Code ported from Delphi/VCL that paints a bitmap with StretchDIBits cannot build today. The VCL helpers it depends on, GetDIBSizes and GetDIB, do not exist, and TBitmap has no Palette property. These helpers should work on any bitmap handle. They should report the header-plus-colour-table size and the image size at the bitmap's own depth, then fill those buffers with a bottom-up BI_RGB DIB that StretchDIBits can draw directly. Palette should return a logical palette built from the colour table of palette formats, and nothing for the others. Ported drawing code then compiles and renders the same picture.

TBitmap currently keeps its pixels in a DIB section (FHandle, FBits) and its colour table in FColors, which Colors() exposes. It offers no HPALETTE, and nothing converts an HBITMAP into the BITMAPINFO-plus-bits pair that StretchDIBits expects. The destructor releases only the canvas and the handle. Code that calls GetDIBSizes, GetDIB(Handle, Palette, ...) and StretchDIBits therefore has nothing to compile against.

I plan to add Palette() as a member that the bitmap owns. Each call deletes the previous FPalette and builds a new LOGPALETTE from FColors, and returns nullptr when the table is empty. Rebuilding on every call keeps the palette in step with SetColors without invalidation hooks elsewhere. The cost is that a handle returned earlier is destroyed on the next call, so the header comment should state that the bitmap owns it. FPalette needs a nullptr default, and the destructor must delete it.

GetDIBSizes and GetDIB must agree on the format, so both will call a shared helper. The helper reads BITMAP through GetObject and keeps the depth only if it is 1, 4, 8, 16 or 24, mapping anything else to 32. It sets the info size to the header plus 4 << bpp bytes for depths of 8 or less, and uses StrideOf times height for the image size. GetDIBSizes throws EInvalidGraphic for an invalid handle, which matches VCL. GetDIB returns false when a buffer or the handle is null. The palette argument is accepted only so the signature matches. The DIB's own colour table is what GetDIBits fills in with DIB_RGB_COLORS on a null DC, so I will ignore the palette instead of selecting it. I will zero the info buffer, write a positive-height BI_RGB header, and report success only when GetDIBits returns the full row count. I need to check that StrideOf pads rows to 4 bytes and that GetDIBits accepts a null HDC here. I also need memset and vector to be available.

The test should cover a 3×2 pf24bit image. Its info size should equal the bare header and its image size 24 bytes, because nine-byte rows pad to twelve. The red and blue pixels should land at the expected corners after a 2× StretchDIBits, and the background should stay black. A pf8bit bitmap should return a non-null Palette and need an info size of header plus 1024. A 24-bit bitmap should return a null Palette.